The unit tests for the device check's storage rows, security rows and report text pin the same behaviour in several places, so a wording change means editing many near-identical expectations. The storage test splits the SMART row and the free-space row into separate columns and comparisons. A separate security-rows test repeats the healthy "on" states. The report-ending test rebuilds a whole check, section and hands-on block that the sample reports already hold. I want each fact held in one place and these tests cut back to what only they check, so the suite stays easy to maintain.

The storage test today has two expected columns, `smart` and `free`. `free` holds an empty QString when no free-space row is expected, and each is compared against `text(s.metric(...))` on its own. The two values are always read together and describe one disk. I can fold them into a single `rows` column: the SMART text, a newline, then the free-space text. One QCOMPARE then states the pair. The `nodeRuns` check stays as it is, because it is a separate fact: whether the device-node query ran depends on whether `info` already carries "SMART Status".

The short-df case is the edge I have to get right. Before, its `free` column was an empty QString, so `text()` of the missing free metric presumably gives an empty string. Joined, the expectation becomes "—|需要关注|warn" followed by a newline and nothing else. I should confirm that `text()` really yields an empty string rather than something like a dash when the metric is absent. Otherwise that row fails. The other three rows keep the same texts they had, only joined, so the data stays the same.

The `securityRows` test builds one healthy section, with SIP enabled, FileVault on, the firewall enabled and Activation Lock enabled, and lists its four rows. Its own comment already hands the off and unreadable states to `securityStates` and the reports. The healthy values and their notes are probably also fixed by the sample reports that the device page renders, which would make this test a third copy. I still need to check that those reports contain the sip, filevault, firewall and activation lines with these notes, including the Apple ID note on activation. If they don't, this test is the only thing guarding that text and it has to stay.

`reportEnding` currently builds a cross-check with detail, one with none, a battery section with a cycle metric, and a screen answer besides the speaker answers. It then asserts the whole tail of the report. Most of that is also what the sample reports and the copied report on the device page hold. That includes the checks with detail in parentheses, section blocks and the point that metric details are not copied. What only this test pins is narrower. A check with a `std::nullopt` detail prints no parentheses. The left and right speaker answers share one line. The issues list closes the report. I'll keep just the detail-less check, empty sections, only the two speaker answers and the two issues. The comment will say what the rest is held to.

One consequence to be careful with: with no sections, the expected tail runs from "· 无详情：通过" through a blank line straight into 【动手检查】. That now quietly asserts how the report joins the checks to the hands-on block when there are no sections at all. I think that is correct behaviour worth holding, but I should make sure `reportText` really emits it and that I am not locking in an accident of spacing. With no screen answer, `handsOnLines` should leave the screen line out entirely. The expected text relies on that.

The same tidying goes on in the sibling test files. There, the first-run and step-by-step page tests merge, the compatibility expectations fold into one string, and trash failure rows already covered by the errno cases go. So this file follows the same pattern rather than inventing one. After the edit, the tests should still cover four things: each storage case's SMART and free-space rows together with the node-run count, the security states, the penalty rows, and the report's distinctive ending. Nothing should be asserted twice.